Each benchmark program (bench_backup, bench_birthday, bench_store) repeats the same start-up code. That code checks for the PROGRAM_FOLDER argument, makes the folder absolute, creates it, and generates data when Drivana.db is missing. They also duplicate their plain-SQLite comparison helpers. The repetition should be shared so the benchmarks stay consistent and are easier to maintain.

Today bench_backup's main checks argc and prints "usage: bench_backup PROGRAM_FOLDER" to stderr with exit code 2. It resolves argv[1] to an absolute path, mkpaths it, and calls GenerateData with default Volumes when Data/Drivana.db does not exist, returning 1 if generation fails. bench_birthday and bench_store carry the same block word for word. bench_store also has a private Plain connection plus its own readAll and report helpers. I'm moving the folder logic into the shared bench support file as BenchFolder, which takes the usage text and returns an empty string after printing why. The plain helpers move there too.

One edge case changes. A failed GenerateData now also comes back empty, so this program exits 2 instead of 1. I accept that, because the caller can't tell the two failures apart and both already print a message. Returning an optional or a code would be more ceremony than a benchmark needs. The zip check still runs before the folder is resolved, as it does now, and ProgramFolder::setPath and prepareDataFolder stay unchanged. The shared header needs the QSql includes. It's worth checking by hand that running with no argument prints the usage line and that a fresh folder still gets data generated.